The store-file tests address pages and rows by bare numbers such as pages[2].code(26), pages[5].setCode(1, …) or pages[7].label(26). Neither the test nor a reviewer can see from these which field is meant. They also break silently if a page or a row ever moves. Other tests in the suite already refer to pages by name and to rows by field name. This file should do the same, so that every assertion says which page and which field it checks, for example the groundwater count on the site page. The behaviour under test must stay exactly as it is.

At present this test file indexes Pages with plain integers and reads cells with plain row numbers. Page 2 is the site page, and row 26 on it holds the groundwater count, row 28 the installation count, row 29 the water-sample count and row 25 the layer end depth. Page 5 is groundwater, with row 1 as the encountered depth. The rest of the file runs the same way across layer, sample, installation, pipe, backfill and water-sample pages. The only way to decode these numbers is to know the dictionary layout by heart.

The neighbouring tests are moving to named values: Page::Groundwater, Page::Site and so on for pages, and constants such as row::groundwater::EncounteredDepth and row::site::GroundwaterCount for rows. The record-transfer test even changes its helper to take a Page rather than an int. The row constants live in the field-rows header of the dictionary, so this file needs that include. I want this file to match its neighbours so the whole suite speaks one vocabulary.

I choose named constants over a comment beside each number. A comment can drift out of step with the layout without any error. A constant is checked by the compiler and follows the layout if a row ever moves. I also avoid writing new local aliases in this file, because the shared names already exist and a second naming layer would split the vocabulary.

The mapping must be exact, since a wrong name would compile and quietly test a different cell. I have to check each one against the field-rows header. On the site page, 25 is LayerEndDepth, 26 GroundwaterCount, 28 InstallationCount and 29 WaterSampleCount. Row 1 is EncounteredDepth on groundwater, Number on installation, InstallationName on pipe and Installation on water sample. Row 26 on installation is RestWaterLevel, row 4 on layer is MainComponent1, row 2 on sample is Kind and row 3 on backfill is Material. These pairings fit what the assertions expect to find there, such as "RWSP ab ROK", "Beton" and "GWM 1", and the other tests use the same pairings.

Some integers remain deliberately. The table-driven cases keep c.countRow as an int, and the `c.countRow != 0` guard stays, so only the page index changes at those call sites. The row loops that build the expected .gwf bytes, for rows 2 through 13, describe the file format rather than named fields. The cell coordinates in store checks such as gw.cell(2, 1) index store columns and rows, not page fields. All of these stay numeric.

No behaviour changes, so the tests must keep asserting the same values: the exact bytes written for a groundwater record, "1" and "3" for the groundwater count, "2" for installations, an empty count after deletion, and the field values read back when an exposure is opened. If every test still passes unchanged, the renaming kept its meaning. A wrong constant would show up as a changed result.